Degenerate arcs, where the radial vector from the centre has zero plan length, make the arc helpers go wrong. The travel direction and the point on the circle then come out as undefined or NaN values. I want such arcs handled quietly with sensible, finite results, so that downstream geometry is not poisoned.

ArcTravelDirection passes the radial vector, turned through a right angle, to PlanAngle. When radial has zero x and y, what PlanAngle returns for a (0, 0) input is unclear, and it is probably not meaningful. OnCircle is worse. It divides radius by radial.length(), so a zero-length radial gives a division by zero, and the infinite or NaN scale spreads into the point it returns. A zero-size arc can happen when the start point sits on the centre. I'd rather guard here, at the leaf helpers, than at every caller.

For direction, I return 0.0 when both plan components are exactly zero. It is arbitrary but finite. For OnCircle, I return the centre when the length is not positive, since that is the only defensible point for a zero vector. Note that OnCircle uses the full 3D length while the direction check looks only at x and y. A purely vertical radial still passes OnCircle's guard, and that is acceptable. Tests should check both zero-vector cases and confirm that normal arcs are unchanged.